The HTTP component drops several behaviours that callers rely on. Each request starts from nothing: no open connection is reused even with ioKeepConnection, cookies are not carried over, and the cache options have no effect, so the same answer is fetched again every time. OnStatusChanged reports only a few stages, and its text is hard-coded. After OnHostUnreachable or OnConnLost, a caller cannot tell whether a time-out caused it. Pictures cannot be added to a multipart upload. A redirect from https to http is followed silently. Callers need these behaviours so that existing code keeps working.

At the moment ZozCustomHTTP builds a job for every start() from its own fields: auth flags, the redirect and status callbacks, and the owner. Nothing lasts between jobs except what the component holds itself, and that is only the alive flag and the thread. So every request gets a new transfer with no connection reuse, no cookie jar and no cache. threadDone clears busy_ but keeps no record of why a job ended. The upload helpers take only fields and raw streams.

My plan is to give the component two shared objects that live as long as it does: a plat::CurlSession for connections and cookies, and a ZozHTTPCache for stored answers. start() hands both to every job. They are shared_ptrs rather than members of the job because one job can be abandoned while the next one starts. The abandoned job may still hold them, and they must not be destroyed while it does. The session needs libcurl's share API, so the dynamic loader has to bind curl_share_init, curl_share_setopt and curl_share_cleanup. On the request side, buildRequest turns ioKeepConnection, ioNoCookies and ioIgnoreRedirectToHTTP into request fields. A fresh cache entry is served without any transfer. A stale entry with an ETag or Last-Modified sends a conditional request, and a 304 replays the kept head and body as a 200.

For status text I want one table, ZozStatusText, so the numbers and their text stay together. Both the component and the request's notifyStage mapping would use it, and any unknown id gives "Unknown status". threadDone sets timedOut_ from job->timedOut before it fires the completion events, so TimedOut() is correct inside those events. It has to be set before the OnDoneInterrupted branch as well. UploadPicture only calls appendPart with the graphic's SaveToStream(). I keep ZozGraphic abstract so that the component does not depend on any image library.

Tests should cover these points. ZozStatusText must return the mapped text, and a fallback for unmapped ids. Two requests from one component must share cookies, and not with ioNoCookies set. A second request for a cacheable answer must make no transfer, and a 304 must deliver the stored body with status 200. An https-to-http redirect must end in OnHostUnreachable unless ioIgnoreRedirectToHTTP is set. TimedOut() must be true inside OnConnLost after a stall and false after a normal finish. A picture part must carry exactly the bytes of SaveToStream.